Several problems with the member selections sheet need fixing.

- Asking for a member's sheet for one week brings up that member's open sheet for a different week. The user can then type one week's picks into the other.
- A sheet that is already open is not reliably restored and focused.
- Sheets can drop behind the main window when it is maximised.
- When a sheet first opens, the keyboard does not start in the grid.

Saving also needs guarding. Tie points that are negative or too large for scoring should be refused. Ranks too large for scoring should be refused where they are typed. A sheet whose week has since been deleted should say so instead of saving.

Today `FindSheet` matches only on the member tag. So when `OpenSheet` is asked for a second week, it finds the member's existing sheet and calls `ZOrder` on it, even though that sheet is for another week. I'll give `FindSheet` an optional week that defaults to 0, meaning any week. This keeps existing callers that only care about the member working, while `OpenSheet` asks for the exact pair. The new sheet then opens beside the other one.

Bringing an existing sheet forward should also undo minimising and call `SetFocus`. If that throws, I fall back to `ZOrder`, and either way the hourglass is cleared. New sheets are shown with the visible `frmMain` as owner so they stay above it. A `firstActivation_` flag, reset in `Form_Load`, lets `Form_Activate` move focus to the grid once, and only when the sheet is not read-only. I'm declaring `WeekName` too; how it gets used still needs working out.

For saving, scoring holds tie points and ranks as 32-bit whole numbers. I'll cap both at 2147483647. `TiePointsFit` refuses values below 0 or above the cap, and skips the check when `txtPoints` is hidden. It runs after the lock check and before the rank checks, with a message that states the range, and focus goes to the box. Ranks are checked as they are typed rather than at save: an over-cap entry shows `kRankRange` and puts the row's rank back. Ranks that fit the number but break the pool rules are still left to the save. `WeekExists` queries `tblSchedule` first, since the week may be deleted while the sheet is open.

Tests should pin down:
- tie point edge cases: exactly 2,147,483,647 passes and 2147483648 fails, grouped digits are read, negatives are refused, and a refused save leaves the stored row untouched;
- typed ranks: an over-cap entry is reverted with the message, while a negative rank is accepted where it is typed;
- a deleted week: save shows the week-gone message and the sheet stays loaded and dirty.